Recovering files from an NTFS volume is refused today with a "not built yet" message, so users can recover deleted files only from FAT disks. NTFS volumes should recover the same way FAT ones do: files written out, recoverability estimates shown, and the report filled in.

Today MakeFileDataSource returns null for any volume that is not FAT, and NTFS is named as the one not built yet. RecoveryRun::Run turns that null into the NTFS refusal. Now that there is an NTFS data source that reads run lists, resident data and missing pieces, the factory should return it when the active geometry type is NTFS. Null should then mean only that there is no volume at all. The header comments on the refusal reasons and on MakeFileDataSource both state the old rule, so they need rewording to say "no volume to recover from" and "null when ctx shows no volume". The FAT12 correction note stays as it is.

The refusal in Run collapses to the single "run a search first" message. The engine test that expected the NTFS refusal should instead set FsType::kNone, expect that message, and check that no destination folder is made. ShowRecoverabilityEstimates needs a listing hook for NTFS, where no listFiles hook is bound. The folder listing also has to defer to a bound hook for NTFS, including for the orphan folder. End-to-end checks against icat and fls on mkntfs disks should pin down contents and modification times.